The outside-change reload feature should only react to changes made by another program. Today it hears about sheet writes only through the undo actions. A colour edit or the rewrite of a foreign file as a Sheet can therefore look like an outside change, and the user may be offered a reload of their own work. The main window should tell its features every time the sheet is loaded, edited or written. Separately, the swatch panels are refilled from sheet bytes by near-identical loops in several places. Each panel should draw its own cells from a colour table.

Today the window owns one hook of the working state, ReloadSheetView, which it sets in its constructor and clears in its destructor. The outside-change watcher hears of writes only through UndoActions::sheetWritten. The foreign-sheet rewrite in loadSheet records its before and after bytes with the undo actions and refreshes the view, but nothing in it tells the watcher that bytes were written. I want the window to own the edit hook as well. SheetEdited will emit a sheetEdited signal, which the undo actions take as recordEdit, and a sheetWritten signal, which goes to OutsideChangeReload. The undo actions then report their own writes through a callback that makes the window emit sheetWritten, so there is one voice for "written" and no feature-to-feature wiring.

There are a few edge cases. sheetEdited passes raw before and after pointers that are valid only during the hook call. The connection must stay direct, and recordEdit must copy what it keeps. sheetWritten gets its own vector copy. In loadSheet, sheetWritten must be emitted before recordRewrite moves rewrite->after away, otherwise the watcher receives an empty buffer. The destructor has to clear SheetEdited just as it clears ReloadSheetView, because both capture this. While I'm in runHandler, the SheetError catch duplicates the std::exception catch word for word. Dropping it is fine only if SheetError derives from std::exception, which I still need to confirm. I'll leave a comment so the message path stays obvious.

For the swatches, RefreshSwatches builds a colourOf lambda over WorkBuffer, and SheetPreview repeats the same byte reading plus a cell-middle helper. I'll move this into SwatchPanel. drawColourTable reads sheet bytes, drawColours takes a colour-of-entry function for the decoded table of a foreign file, and drawCellsFrom restores the cells from a saved surface. The panel then maps a cell to an entry itself through its palette offset, instead of callers adding kEntriesPerPanel for the portrait panel. I need to check that the two offsets agree. The colour now comes through entryColour, which swaps the channels of the layout's display colour. That swap must give exactly what qRgb of the red, green and blue bytes gave before.

Tests should pin down several things. An edit through the state hook produces one undo step and one sheetWritten carrying the after bytes. An undo or redo also reaches the watcher. A foreign rewrite emits the full rewritten bytes, not an empty vector. A write made by the program itself is not offered for reload. Both panels show the same colours as before for a normal sheet and for a decoded foreign one. After the window is destroyed, the state's hooks are null.